When the port library is missing one of its functions, the link test reports this by throwing. The command-line `test` command therefore has to catch the failure in two places, print the partial result and rethrow it, and then translate it into an error and an exit code. Library failures should instead come back as an ordinary outcome of the link test, carrying a reason. `test` should then report that reason on the error stream and exit with the register-refused code. The register-number check should also stop depending on an exception.

Today `ProbujLacze` throws `BladBiblioteki` when a needed function is missing. `Polacz` catches everything, calls `Pokaz` on the partial `WynikProbyLacza` and rethrows. `Test` then catches `BladBiblioteki` and returns `Blad(err, e.what(), KodOdmowaKasy)`. Because the result left by a throw still has `blad` at `Brak`, `Pokaz` needs a special guard: an empty `numer` means "the library failed before the test was over", and it returns `KodOdmowaKasy` without printing. With the rest of the library layer moving to returned results (`WinSer::Funkcje`, `SesjaKasy::Wywolaj`, `TestLacza::Wykonaj`), the link test now records `BladProbyLacza::Biblioteka` and a `powod`. I want the CLI to follow that.

So `Pokaz` gets its own case for `Biblioteka` in the switch, which prints `w.powod` through `Blad` with `KodOdmowaKasy`. The empty-`numer` guard then has nothing left to guard, since it only existed for the thrown path, so I drop it. The try/catch in `Polacz` and in `Test` both go. I considered keeping the catch in `Test` as a safety net. But a catch that nothing throws into would just hide the contract, so I leave it out. One thing still needs a look: whatever `Pokaz` prints before the switch must still come out for a library failure, as it did when the old code called `Pokaz` in the catch.

`NumerKasyJakoLiczba` now returns a result rather than throwing. The comparison with `w.nrKasy` therefore has to handle an unparseable session number. I treat that as a register mismatch, `KASDRV_INNA_KASA`, rather than dereferencing an empty value. `Przygotuj` probably rejects such numbers earlier anyway. A CLI test should remove each port function in turn and check three things: `test` returns `KodOdmowaKasy`, the error stream names the missing function, and nothing escapes as an exception.